When the expense-distribution grid in TFrmVeZezev is exported to a workbook, it writes only the funding source, budget and situation names. It does not write their codes or the row's server timestamp. An import of that workbook then can't reliably find the codes, because a name can repeat in its list, and it can't tell whether a row changed after the export. The export should include the codes and the timestamp, while the on-screen grid stays as it is.

Today CrearColumnas gives DBGFrm twelve columns. The three budget lists appear only as the editable name columns DtfNmbFuen, DtfNmbPres and DtfNmbSitu. COD_FUEN, COD_PRES, COD_SITU and ACT_HORA are not in the grid at all, so they are probably missing from what the export writes. An import would have to turn each name back into a code. BudgetCodes::named can return more than one code when a list repeats a name, so a name alone is ambiguous. Without ACT_HORA, the import also can't compare a row with the server's current stamp.

I could add the codes as ordinary visible columns, but that clutters a grid the user already reads by name. Instead I'm adding them through a small soloExportada helper that builds a GridColumn with the trailing export-only flag set and no colour. The grid and export code still need a look to confirm they honour that flag. A test should check two things: the workbook carries the four columns next to the names, and the screen doesn't show them.